The other-systems module still lacks the Preve, Rcierres, RotroSis, RotroSis2, Rotrosis21 and Rotrosis3 report forms. They sit on the list of forms still to be built, so users cannot open them. Port them so they open like the rest. RotroSis2 should allow several windows at once.

The registration function for other-systems forms currently registers the Cargos_ad_crea, Porsisage and Porsisrece families. TfrmPreve, TfrmPreve1, TfrmRcierres, TfrmRcierres1, TfrmRotroSis, TfrmRotroSis2, TfrmRotrosis21 and TfrmRotrosis3 appear only in toBeBuilt(). Now that these forms exist, I include their headers and register each one, and I take all eight names out of toBeBuilt() so the two stay in step. If a name stayed on that list, whatever reads it would probably still treat the form as missing.

Most of the forms go through the plain registerForm(frmX) call. TfrmRotroSis2 is different, because it should open a new window each time. So I register it through gvb::ui::registerForm<TfrmRotroSis2> with the class name and the flag set to true, following the a-window-per-opening convention. The grid export these forms share goes into a common exportGrid helper. It keeps columns A–B and the code ranges as text, so leading zeros survive.

A test should check three things. All eight names must resolve through the registry. None of them may remain in toBeBuilt(). Opening RotroSis2 twice must give two separate windows.